The network code writes its log lines through its own helper (log_launcher_line), and the catalog code uses a separate one (catalog_log). The download code should log through one shared line logger used across the project, so the log stays consistent and net code no longer keeps a private logging header.

Today the download loop in download_file reports two events through log_launcher_line from the net log header. One is a restart after a resume fails, where the part file is removed. The other is a stop at some byte count with a curl code, followed by a retry in 5 s. The verified-download, release-homes and outcome-text code use the same net-only helper. The catalog code has its own catalog_log. Two helpers for what is one log is the real problem. I am folding both into a single common line logger rather than having the catalog side call the net helper, because common is where settings and closing already live, and neither module should depend on the other for logging.

In this file the work is small. I swap the include for the common log header and rename the two calls, keeping the message text exactly as it is. Whether the old net log header can be deleted still needs a check for other users. A test should confirm that the restart and retry messages still reach the launcher's log unchanged.